The decoder fuzz harness only exercises the MPEG-2 video, MPEG audio and DVD LPCM decoder filters. An MPEG-4 video decoder filter now exists in this build: it is created through `CreateMPEG4VideoDecoderFilter` and no longer reports "not implemented". That filter gets no fuzz coverage, even though it parses arbitrary bitstream data. The harness should also push random bytes through the MPEG-4 video decoder, selected the same way as the other filters. The input type should carry no VOL in its format block, so that all stream headers come from the fuzzed data itself.

Today the harness uses byte 0 modulo 3 to pick one of three decoder filters. Byte 1 sets a power-of-two piece size, from 1 byte up to 4 KiB. The rest of the input is pushed through a source, decoder and sink graph. The input media type is fixed per filter: `VideoType()` for MPEG-2, and `AudioType(lpcm)` for the two audio filters. The MPEG-4 video decoder can now be created, and it now answers E_POINTER for a null output pointer rather than E_NOTIMPL. Because this harness never selects it, the VOL, VOP and short-header parsing in that decoder gets no fuzz coverage.

I'll widen the selector to modulo 4 and make kind 3 map to `CreateMPEG4VideoDecoderFilter`. That keeps the mapping for kinds 0 to 2 as it is. The cost is that existing corpus entries whose first byte is not already ≡ kind mod 4 now route to a different filter; that redistribution is acceptable. For the input type I'll add a small `Mpeg4Type()` builder:
- major type MEDIATYPE_Video, with the MP4V FOURCC subtype GUID
- FORMAT_VideoInfo with a zeroed VIDEOINFOHEADER
- a 176x144 target rectangle and bitmap size, and an AvgTimePerFrame of 400000

I could instead append a VOL after the header, as the MPEG-2 decoder takes sequence header bytes from the format tail. I'm not doing that, so the decoder has to discover the VOL or short header inside the fuzzed samples. Keeping the type fixed also means a crash can be reproduced from the data alone. A mode that derives format-block bytes from the input could come later.

The ternary chains for `create` and `input` each gain a branch. The audio fallback still passes `kind == 2` to choose LPCM, and that stays correct because kind 3 is handled before it. The formatter also rewrites the awkward `HRESULT (*create)` spacing. I'll update the header comment so the file still describes itself accurately.

A quick check is to run the harness on a few seeds with first byte 3: a bare VOL plus VOP, an H.263 picture start, and zeros. Each should construct, connect and deliver without asserting. Its output negotiation probably rests on the shared video-filter base now used by MPEG-2, which is worth confirming before relying on that path.